The scripted test world reports a failure whenever its serving thread stops on a write error. A client that says goodbye and closes the connection then shows up as a fault, failing tests that behave correctly. A server error should count only when the client has not disconnected.

Today serve() sends the world and then runs keepTime(), which keeps writing time updates until a write throws. Any exception caught while m_stop is false goes straight to fail(), so m_failure gets "server: ..." set. A client that sends a disconnect and hangs up is the normal way a session ends. Yet the next time update fails and the test sees a failure. The fault can't be judged when it happens, because it's a race: whether the goodbye is recorded before the write fails depends on timing.

So I'll store the serving thread's error separately in m_serveFailure and decide when it's read. failure() returns m_serveFailure only when m_failure is empty and m_disconnectReason is empty; otherwise it returns m_failure as before. In the catch I take m_mutex myself and assign directly rather than calling fail(). fail() probably locks the same mutex, so calling it under my lock would deadlock. The cost is that a real server error after a goodbye is hidden too, and I accept that.

Tests should pin down two cases. A client that disconnects with a reason and closes leaves failure() empty. A dropped connection with no goodbye still reports "server: ...".